Running QuorvelII with --help or --version opens the window, or fails when no display is available, instead of printing text and exiting. The program should answer those two options on standard output without needing a display. While this is being done, the main window should identify itself to desktops that match windows to their desktop entries, and the About box should show the program's icon.

Today main builds TQuorvelApplication straight from argc and argv, then sets the application name, version and font. Nothing reads the command line first. A --help or --version request therefore goes through full GUI start-up, and with no display it fails before it can print anything. I'll check the arguments at the top of main, before the application object exists. quorvel::ReadProgramArguments returns a ProgramRequest: Help, Version or StartWindow. Help prints ProgramHelpText and Version prints ProgramVersionText, and both return immediately. StartWindow falls through to the existing start-up.

I write with fwrite to stdout and fflush rather than through any Qt facility, because nothing Qt-side is set up yet. The exit code is 0 only if the whole text is written and the flush succeeds, otherwise 1, so that something like `--version > /dev/full` reports a failure instead of pretending to succeed. The switch covers every enumerator and has no default, so the compiler can warn if a new request is added later. The copyright line moves into program identity as kCopyrightLine so that the About box and the version text share one source. The About file now refers to it.

For the desktop side, I call setDesktopFileName with a fixed reverse-domain entry name. I also set the application-wide window icon from ProgramWindowIcon, which the About box picks up as well. Tests should pin down that help and version exit 0 with no display, that their text matches the helpers, that a failed write exits 1, and that the no-argument case still opens the window.